A request, whether at start-up or handed to a running window, can fill the full-text search and run it, but it cannot just open the search empty and ready for typing. An empty search is now dropped and nothing happens. A caller such as the desktop's search, or a user who asks for the search without words, should get the window with an empty, focused search field and no stray search run.

Today fillSearch always sets the text, focuses the field and calls searchNow. Both serveRequest and the start-up path call it only when the search words are not empty. The request encoding also drops a field whose value is empty. An empty search therefore cannot travel anywhere. The words alone cannot tell "no search asked" apart from "open the search with nothing in it", so I am adding an openSearch flag. It goes into serveRequest before inNewTab, because most callers pass a search but not a new tab. In the encoding it becomes the presence of a bare "search" line.

fillSearch then skips searchNow when the trimmed words are empty, so no hint shows over the page. The field is still cleared and focused. main, the request server lambda, encodeRequest and decodeRequest all have to carry the flag. Tests should pin down three things. An empty-search request round-trips with openSearch set. A request with no search line decodes with openSearch false. Words that are only whitespace are put into the field as they are and run no search.